When one session keeps many pages drawing at once, it can take every console worker. A page from any other session then waits until one of those pages ends. A session should never be able to do this: other sessions' pages must still find a worker at once, and every page that waits must still be answered in the end.

Header names, hosts and the URL's commands are compared case-insensitively in two separate places that follow different rules. These comparisons should match only ASCII letters in either case.

Tests of oversized heads should follow the console's actual head limit, not a size written into the test.

Today the test application's Answer records the path and thread, then hands every call to EchoPage. That page answers at once, so I have no way to keep a page drawing for as long as I choose. To show how the server shares its workers among sessions, I need pages that hold a worker until the test lets them go. I'll add an optional hook on the application that sees each call first and may answer it itself. The new test's hook counts the "/adm/long" pages that are drawing, signals a condition variable, and waits for an end flag. Every other path still goes to EchoPage, so the existing tests keep their behaviour. Because the hook runs on several workers at once, the count and the flag share one mutex.

The rule I want to pin down has two parts. A session's further pages always leave a quarter of the workers idle. A session with nothing drawn may take any idle worker. With eight workers, the flooding session's long pages should stop at six drawing. A plain page from a second session must still be answered. If the second session then floods too, its first long page takes a worker, giving seven drawing. Its other pages wait, because only one worker is idle, and that is fewer than the quarter a session's further pages must leave. A third session's page must still be answered by that last worker. While everything is held, the count must be exactly seven, not more. Once the flag is raised, all 32 long pages must come back 200. The client threads need long read timeouts, since most of their requests queue for a while.

The oversized-head tests currently hard-code 70 KB in two places. The head limit probably has to change, since another test sends a browser's full cookie jar. I'll derive the size from ConnectionLimits{}.maxHeadBytes plus a margin. That way these tests keep checking for 431 whatever the limit becomes, rather than passing or failing by accident.

Case-insensitive comparison is written twice. The console's SameText and Lower use std::tolower on unsigned char, which depends on the locale and could fold bytes beyond ASCII. The change-request matcher has its own SameWord over char16_t, which folds only A to Z. I'd rather have one shared helper with narrow and UTF-16 forms, and a LowerCase for the form type check, than keep a locale-dependent routine beside an ASCII one. The headers, Host, Origin and Referer checks, and the command words all need ASCII rules, and behaviour should not change with the process locale. Both call sites then switch to the shared helper, and the local copies go.

The letter-case test has to show that ASCII letters match across case and nothing else does. Pairs 32 apart that are not letters must differ, such as '[' against '{' and '@' against '`'. A trailing space must break a match. UTF-8 É and é must stay distinct, and so must UTF-16 Ä and ä.

Through NamesChange, I want to check that a lowercase "cmd" with value UPDATE_Prop still names a change. The uppercase "CMD" in that query must not be what matches, because parameter names are compared exactly. I also want "update_prop_x" to be rejected as a value, which shows that a value must match whole and not by prefix.